Operators who work the trend window by keyboard alone cannot see where the keys are and cannot reach every band's menu. In the statistics dialog, Tab moves to the instant of the maximum, but nothing on screen marks it, so it is unclear what Enter will centre the trend on. In the trend window, Tab moves between bands with no visible mark, and the Menu key always opens the first band's menu whatever band has the keys. Other bands' menus can then only be had with the mouse. The focused instant and the focused band should show the dotted focus frame, and the Menu key should open the focused band's menu.

The statistics dialog builds the minimum and maximum time cells as plain generic hyperlinks. Their click, and Enter once Tab reaches them, already centres the trend; the existing test StatisticsInstantFollowedWithEnter pins that. The toolkit's own focus mark is not drawn on these links, though, so nothing tells the operator which instant holds the keys. The band menu has a similar gap. The Menu key opens the first band's menu even when Tab has moved the keys to another band, so "Scale band" on the second band cannot be reached from the keyboard.

For the link, I am replacing the plain generic hyperlink with a small subclass that paints its own label and, when it is focused in its window, draws the program's focus frame around the client area with the same DrawFocusFrame the rest of the program uses. It stays a generic link so that no browser opens. I am not trying to coax the native focus mark into appearing, because the program already draws its own frame and one look across controls is better. The Menu key fix is probably in the trend window's key handling, which has to route the key to the band that has the focus instead of to the first band. I still need to check whether bands already draw the frame when they have the keys, or whether that has to be added too.

The checks have to look at pixels, not at focus state, since the bug is what the screen shows. I am writing a helper, FocusFrameDrawn, that takes a control and an x range and captures the control's screen image. A null control or a failed capture counts as no frame. It scans the top six rows, or fewer if the image is shorter. In each row it counts black pixels whose right neighbour is not black, between x0 and x1, with x1 clamped to one less than the image width so that the neighbour is always inside the image. A row with at least three eighths of the span in such dots counts as a frame. An every-other-pixel dotted line gives about half, and a solid black edge gives almost none, so a border or underline is not mistaken for the frame.

In the statistics test, after Tab reaches the maximum's instant, I wait until the frame shows on that link and not on the minimum's link. That means the frame follows the focus and is not simply painted on every link. The test then goes on to Enter and centring as before, and the comment above it records what was missing.

The new band test opens the trend window, waits for it to take the keys, and repeats Tab until the second band is focused. It then waits for the frame on the second band alone. For the band, the x range is kPlotLeft plus 20 to kPlotLeft plus 420, which keeps clear of the band's left edge. The test then presses Menu and waits for a menu showing "Scale band". To choose that item by keys, I walk Band(1)->MenuItems() and press Down once for each item that is enabled and not BandCommand::None, stopping at "Scale band", then press Enter. Taking the count from the band's own item list keeps the test correct if items are added, reordered or disabled, rather than hard-coding a count.

The last check ties the outcome to the right band: the second band is scaled and the first band is hidden. If the menu still belonged to the first band, that band would be the scaled one and would stay shown, so this fails against the current behaviour.